The direct solver always hands the factorisation as many BLAS workers as the factor-threads setting allows, up to four, no matter how small the factor is. On small models, and even more on a loaded machine, those workers spend their time waiting on each other, so the factorisation gets slower instead of faster. The solutions with a single right-hand side also run with the full pool. The BLAS worker count should follow the amount of factorisation work, with one worker for the solutions. The solver log should report how many BLAS workers a factorisation actually used.

Right now setFactorThreads clamps the request to between 1 and kMaxBlasThreads, stores it in gBlasThreads and calls setOpenBlasThreads straight away. The OpenBLAS pool then stays at that size for every factorize and every solve that follows, whatever the front sizes. CHOLMOD's OpenMP regions already run serially, and the header comment calls the setting the most workers the pool gets. It is not used that way: the cap is the only thing applied.

My plan is to make setFactorThreads only record the cap, and to choose the actual count inside factorize, after analysis, once c.fl (the LL' flop count) is known. I give one worker per fixed block of factorisation work: floor(flops / kFlopsPerBlasThread), clamped to at least 1 and at most the stored cap. I set the threshold at 2.5e9 flops per worker. Tying the count to the flop estimate is simpler than sampling load or timing fronts, and the estimate is already in the report. The count has to be set right before the numeric factorisation, not in setFactorThreads, because only then is the size of the factor known. solve sets the pool to 1, since triangular solutions with one column are too short to gain anything. This means the pool size now depends on which call ran last. That is fine as long as every factorize sets it again, and factorize always will.

FactorReport needs a blasThreads field, defaulting to 1, and the "direct:" log line should print it. The header comment should say the pool gets fewer workers on small factors and one in solutions. For tests, I want to pin down these cases: flops below the threshold give 1 worker; large flops are capped at the value given to setFactorThreads, itself at most 4; a zero or negative request gives 1; the count grows with the floor of flops over the threshold; and solving after a large factorisation still gives correct results.